Every palette builds its nearest-colour lookup grid the first time it is asked for any colour. Code that creates a palette and asks for only one colour, or a few dozen, pays the full build cost each time, even though building the grid costs about as much as scanning every entry for tens of thousands of colours. Such palettes should answer by a plain scan until they have handled enough colours to make the grid worth it. The answers must be the same either way: the nearest entry by squared RGB distance, with the lowest index winning ties.

Right now both GetNearestPaletteIndex and NorvMapPixelsToPalette call GridOf as soon as they have a valid Palette. GridOf builds the grid under gridOnce the first time it is called. A palette that is queried at all therefore pays for a full grid, however few colours it is asked for. The existing comment calls that lazy, but it is lazy only until the first query. After that there is no further saving. For one GetNearestPaletteIndex call on a fresh palette, building the grid costs far more than scanning every entry once.

My plan is to make the grid something a palette earns. Each Palette gets an atomic count of colours it has answered, and a threshold, kGridAfterColours, set to 32768, the point where building the grid costs about the same as scanning every entry. A helper, GridFor(p, colours), adds to the count with fetch_add. It returns null while the new total is below the threshold, and returns GridOf(p) once it is not. GetNearestPaletteIndex counts 1. NorvMapPixelsToPalette counts width times rows as a whole, converted to uint64_t so the product cannot overflow. A large frame therefore gets the grid at once. A small one is scanned, and the choice holds for the whole call.

I'm using an atomic counter rather than taking a mutex, because the once_flag already makes sure the build happens only once. Calls from several threads can update the counter at once, but fetch_add gives each call its own running total, so no call scans once the threshold has been crossed. I'm not counting each memo miss inside the pixel loop. That would mean deciding per pixel and touching an atomic in the hot path. Counting pixels instead of distinct colours overstates the work, because the memo removes repeats, but that is only a heuristic and it is acceptable.

The fallback, NearestByScan, must return exactly what Nearest on the grid returns. That means the smallest squared RGB distance, with the lowest index winning ties, so the comparison has to be strict (<) and the loop has to run from index 0 upward. If the two paths disagree, a palette's answers would change once it crosses the threshold, which would be a nasty bug to track down. The scan starts at best = 0. I still need to check what the grid path does when the palette has no entries, and whether CreatePalette allows that, so the two paths behave the same there as well.

The memo in NorvMapPixelsToPalette stays in place with either path. The grid pointer is fixed before the loop starts and picks between the two functions when the memo misses. The invalid-handle branches stay unchanged: GetNearestPaletteIndex still returns CLR_INVALID, and NorvMapPixelsToPalette still fills the output with 0xFF and returns FALSE. Neither should touch the counter.

Tests should compare the scan against the grid for every entry, for random colours, and for colours that tie exactly, on palettes that include duplicate entries. They should check that one query on a new palette gives the same index as it gave before this change. They should also check the boundary: a run of calls that just crosses 32768 colours must give the same answers after the switch as before it, and a single map call covering 32768 pixels or more must use the grid right away.